The simulated cable keeps a separate lost-request counter, exposed as `requestsLost()`, alongside the "PLC lost" log line. The two report the same fact, and the log already says which bytes were lost. I want the log to be the only record of lost requests, produced the same way on every path, with the public counter gone.

Today the busy far end can drop a request in two places. `farEndTakes` handles the case where the bytes in `port.losing` make a whole request. `farEndSteps` handles the case where `port.losing` is left non-empty after the line has been quiet for at least `kMostRestWait`. Each place bumps the atomic `m_requestsLost` and calls `noteText` with "PLC lost" followed by the hex of the bytes, taking them out of `port.losing` with `std::exchange`. The counter says nothing the log line doesn't, and having two copies invites them to drift apart.

I'll put the logging into one private helper that both paths call, and delete `m_requestsLost` and `requestsLost()` from the header. I'm keeping the helper rather than inlining it again, so the two paths can't diverge. The time passed in stays the same as before: `at` on the byte-arrival path and `now` on the quiet-line path. A cut-short request is still logged with only the bytes that arrived. Any caller or test that reads `requestsLost()` still needs a look and will probably have to check the log instead. A test should pin down that exactly one "PLC lost" line, with the right hex, appears for a whole lost request and for one cut short by silence, and that `losing` is empty afterwards.